Many canvas window calls take bare true/false arguments: snapping a point, erasing guides, moving the selection by key, selecting in a rectangle, flipping, drawing the rubber band, reading the clipboard, pasting and joining end anchors. Options are set by plain integers. At the call sites it is impossible to tell what a "true" or a "3" means, and swapping two booleans compiles silently. Each of these choices should be stated by name at every call, so the code reads plainly and a wrong argument fails to compile. Behaviour must stay exactly the same.

The window class has a lot of boolean parameters. SnapPoint and SnapRect take snapX and snapY side by side. EraseGuides takes vertical and horizontal. MoveSelectionByKey takes a fine flag, and SelectInRect takes toggle. FlipSelection takes horizontal, DrawRubberBand takes asEllipse, ReadClipboard takes report (defaulting to false), Paste takes centred and JoinEndAnchors takes straight. GetOption and SetOption take a plain int from 0 to 11. Inside the class these read fine. At a call site, though, something like SnapPoint(p, true, false) or Paste(true) says nothing, and two adjacent bools can be swapped without any complaint from the compiler.

I want each choice to carry its name in the type. Where there are two values I use a small enum class: KeyStep with Normal and Fine, SelectMode with Replace and Toggle, PastePlace with ViewCentre and SamePosition, and ClipboardErrors with Quiet and Report. ReadClipboard defaults to Quiet, which matches the old false. The bool pairs are different, because both halves are independent. SnapAxes and GuideAxes become structs holding two bools, so callers can write designated initialisers such as GuideAxes{.vertical = ..., .horizontal = ...}. I considered a flags enum, but the structs need no bit operators and read clearly. SnapAxes also gets a constexpr both() helper for the common case of snapping on both axes. The options move to plumex::CanvasOption. FlipSelection, DrawRubberBand and JoinEndAnchors take FlipAxis, BandShape and JoinShape, which probably live in the command and drawing headers. That is likely why TransformCommands.h now has to be included here. I need to check where FlipAxis is actually declared.

The implementations have to follow. SnapPoint and SnapRect already have a local called grid, meaning the grid is shown and coarse enough to use. I rename that local to gridShown so the parameter can be called grid and the two are not confused. EraseGuides used to overwrite its own bool parameters. It now builds const locals from axes, and the early return and the LockGuides prompt stay as they are. Copy and CutSegments switch to a CopyScope chosen from keepsAnchorSelection(). MoveAnchors is called without its trailing false, so its signature in the commands code changes too. The script harness has to convert its parsed bools and option numbers into the new types. That includes a cast to CanvasOption for "option" and the ternaries for join and paste. The null surface's invertFrame now takes BandShape.

There are edge cases to watch. SetOption still keeps the special rule that option 11 asks for the fixed grid size and stays off if that dialog is cancelled. Casting script integers into CanvasOption does not check the range, so I need to confirm the reader still limits n to 0–11 before the cast. Paste must still read the clipboard in Report mode, so a damaged block still produces a message box. The Quiet default on ReadClipboard must keep the fall-through case of the script harness silent.

Some header comments still name the old parameters, such as `toggle`, `horizontal` and `report`. They still describe the behaviour correctly, but they should be reworded to the new names when convenient. Any other callers of these methods, such as menu handlers, key handlers and tool behaviours, will fail to compile until they are converted. I will let the compiler list them and translate each literal by its meaning.

Since behaviour should not change, the existing script-driven tests should pass unchanged. I still want to pin down the cases a swap would break. SnapPoint with only x on should snap x to the grid and leave y for guide snapping alone. EraseGuides with only horizontal should leave vertical guides in place. A Fine key move should step one tenth of GridUnits. Paste with SamePosition should keep the original coordinates, while ViewCentre should centre the paste in the view. ReadClipboard with the default Quiet should not show a message for a damaged clipboard.